Three problems around saving edits. First, when a standalone statement that writes (run outside any transaction) loses its connection without the server ending the session, the user is told the plain "connection lost" message, although the write may already have landed. Second, after a conflict report, saving again later writes the old values of untouched fields back over what the other session stored. Third, numeric comparisons treat tiny user edits as unchanged, and treat a missing number as 0 even for columns not written that way. Users need honest uncertainty and saves that never silently undo someone else's work.

Today `statementFailed` turns every failure that looks like a lost connection into a `ConnectionLost` with the ordinary text. That is correct for a statement inside a transaction: the work rolls back with the session. It is wrong for an autocommit write sent by `Query::exec`, because a broken socket (an 08 code, or a driver that reports the connection gone) may have carried the statement to the server before breaking. `Connection::commit` already handles this case by rethrowing with `uncertainText()` and the flag set. I want the same for a lone write. So `run` and `statementFailed` take a `mayHaveWritten` flag, and `exec` passes `!conn.inTransaction()`. A failure the server announced itself (a 57P code, or 25P03 now that `sessionEndedCode` includes it) ended the session on the server side, so it keeps the plain text. Only an 08 code or a driver-detected loss becomes uncertain. The uncertain message also has to read as "lost in the middle of the write" and not only "during the commit", since it now covers more than commits. `exec` also checks `engines::connectionLost(db)` first: a connection already known to be gone sends nothing, so nothing can be uncertain.

The conflict path is the larger bug. `acceptStored` only overwrote the "read" copy with what the other session stored. For an unmodified row being edited in place, the edit buffer still held the old values of fields the user never touched. On the next save, `checkBeforeModify` saw those fields differ from the new read and wrote them back, so the other session's change disappeared. The fix keeps both copies current for each conflicting column. For a cached row I set `original` to the stored value and `values` too, unless the user changed that field. For an unmodified row I set `values` and, when this is the cursor row in Edit state, also `m_buffer.values`, under the same condition. `Conflict::Column::changedByUser` already gives that test.

`takeStoredValues` relies on `conflict.row()`. With cached updates the rows can shift before the user answers; for example, a cancelled deletion puts its row back. So the conflict records the row's `changeSeq` in `acceptStored`, and the lookup searches the modified rows for that sequence. I considered keeping the index and adjusting it on every row move, but that would mean tracking every mutation, while the sequence already identifies the change.

`sameValue` needs two explicit decisions in place of two defaults. The 0.5e-4 tolerance exists because a value computed in memory is stored rounded to four decimals. That tolerance belongs to stored-versus-read comparisons, not to what the user typed against what was read, where any difference counts. What remains is a relative 1e-12 noise bound. Treating a missing number as 0 is only correct where the UPDATE writes the column through COALESCE. So `updateShape` marks such columns as `defaulted`, the marker travels in `Compared`, and the stored-versus-read check uses it. Everywhere else, blank against 0 is a real difference.

Edge cases: a field the user changed to the stored value is not "changed by user" only when it equals what was read, so a typed value always survives. An unmodified row that is not the edited cursor row has no buffer to update. A missing field in a non-COALESCE column must now count as a conflict when the other session filled it.

The conflict test should run every case twice: once taking the stored values with the typed ones kept, and once simply saving again later. After the second save, untouched fields must hold the other session's values. Separately, a lone write that loses its socket should report the uncertain text and flag, while a server-ended session should not.